Tables now keep a rollback journal next to their files, and two operations do not account for it. Deleting a table can leave its journal behind, so a new table with the same name would find a stale journal and have to note and remove it. Emptying a table while a flush checkpoint is still pending cuts the files underneath a journal that was never told about the cut. Both operations should leave the table in a consistent state with no stray journal.

DeleteTable removes the data, index and BLOB files and skips an index or BLOB file that does not exist, but it never touches the journal. A leftover journal would only be noticed, and removed, when a table is later made under the same name. So I delete the journal as well when Journal.ExistsOnDisk() says it is there. A plain TFileHandler pointed at Journal.GetPath() does the deletion, the same way the other files go. I still need to check that the handler deletes a file it never opened.

EmptyTable clears the headers and cuts the files, and those cuts are not journaled. If a cache has made room, the journal is active with a checkpoint whose flush has not come yet. Rolling that back later would write old bytes over the emptied files. So before clearing anything I call RestoreAfterFailedFlush when Journal.GetActive(), which matches what WriteUnlockTable already does. Tests should cover two cases: deleting a table that has a stale journal leaves no journal file, and emptying a table after a cache checkpoint leaves an empty table with no journal.